Two places count the '/' separators in a path to work out an item's depth, and each does it its own way. One is a hand-rolled 8-bytes-at-a-time bit trick that is hard to check. We want one shared, capped separator count in the path text helpers, used by both and covered by tests.

Today CMyItem::CheckDepth walks m_strOrgPath with memchr and stops once it reaches kMaxItemDepth. CMyDepthInfo::CheckDepthByParentPath instead calls a local CountSlashes. That routine reads 8-byte words, picks out '/' bytes with a zero-byte mask, counts them with a multiply, and re-reads an overlapping last word for the tail. The caller then clamps the result with std::min at 254. Both rest on the same fact: '/' is never a byte of a double-byte character, so every '/' byte is a separator. I'd rather keep the simple memchr loop than the word trick. It is short, it is obviously right, and it can stop early at a limit, so the std::min clamp goes away.

I'll move that loop into the path text helpers as a function taking the path and a `most` cap, and declare it in the header. It needs <cstring> for memchr, and depth_info no longer does. The `counter >= 254` check still works, because the count tops out at exactly 254. Tests should cover the empty string, a lone "/", "//", a cap below the real count, a cap of 0, a path with no slash, and an SJIS path whose trail byte is 0x5C.